The grids and the editor pass treasure rows around as loosely typed text: the type and the "saved" flag are both strings, and each consumer parses or compares them again on its own. We want one row type that carries the parsed treasure type and a real boolean saved flag, so that type checks happen in one place. The helper that produces sample rows (probably for tests or screenshots) has to produce that same row type.

At the moment this helper builds `editing::GridRow` values with aggregate initialisation. It passes the name, the nugget unit, the type text, a key, and "true" or "false" as text, depending on whether `i` is odd. Everywhere else, rows are now `model::NuggetRow`. `rowOf` fills `typeText` and also `type` through `ParseTreasureType`, and sets `saved` as a bool. The composition page and `NuggetLoader` read `row.type` as an optional `TreasureType` and stop parsing it themselves. The `gridRows` conversion goes away, so this helper has to return `model::NuggetRow` directly or its rows will no longer fit `fillCatalogueGrid` and `fillListGrid`.

I assign each field by name rather than using brace order, because the struct now has a parsed `type` next to `typeText`, and positional initialisation would be easy to get wrong. I fill `type` with `model::ParseTreasureType(type)` in the same way `rowOf` does, so an unknown type string gives an empty optional, just as for a real file. `saved` becomes `i % 2 == 1`, which keeps the earlier pattern where odd rows count as saved. A check should make sure these sample rows still render the same saved marker and the same preview type as before.